When a client of the simulator's serial port sets exclusive use (TIOCEXCL) and then closes the port, the pty stays exclusive for as long as the simulator holds its master. After that, no ordinary user can open the port again; each try fails with EBUSY. Exclusive use should end once the last client closes, so the port can be reopened without restarting the simulator.

Right now PtyPort only keeps the master and slave descriptors, and Simulator::Run polls the master for data. Nothing notices when a client opens or closes the slave. On a pty the TIOCEXCL flag survives the client's close because the master is still open. The simulator also holds the slave itself, so the tty never becomes fully unused, and the flag is never cleared. I could have the simulator clear TIOCNXCL on a timer, or each time it reads, but a timer would be blind to actual clients. So I'll put an inotify watch with IN_OPEN and IN_CLOSE on the slave path. PtyPort::OnWatch drains the events, keeps a count of clients, and calls TIOCNXCL on the simulator's own slave when the count drops to zero. It never goes below zero. On IN_Q_OVERFLOW it resets to zero, which is a guess but a safe way to recover. Open has to clean up if inotify fails, the destructor closes the watch descriptor, and Run needs a new Watch entry in its poll list that logs the first open and the last close.

The test opens the port, sets TIOCEXCL, and waits for the "opened" log line. It then closes the port and waits for "closed by its last client". Finally it reopens the port and uses TIOCGEXCL to check that exclusive use is now 0.